Result-file code can only turn a file identity into its 16-byte device/inode form by appending to a growing string, and can only read one back from a raw unsigned-char pointer with no length check. We want a fixed-size form of the identity, and a read from ordinary text that handles short input gracefully.

Today AppendIdentityBytes loops over device and inode, pushing eight bytes each into a std::string. IdentityFromBytes takes a const unsigned char* and shifts bytes in by hand, trusting the caller to have kIdentityBytes available. Callers that only need the 16 bytes for one record have to build a string. Callers holding a string_view slice of a record must cast to unsigned char and check the length themselves. I'll add a small IdentityRecord holding a std::array<char, kIdentityBytes> with a view(). IdentityBytes fills it with StoreU64 from the byte-order header, and AppendIdentityBytes becomes a thin wrapper over it. I'll add a string_view overload of IdentityFromBytes that returns an empty FileIdentity when the input is shorter than kIdentityBytes. The pointer overload stays but switches to LoadU64. That drops the hand-rolled loops, and the format stays device then inode, little-endian.

Result-file writers and readers, probably the extension job's cache records, can then use these. Tests should pin down three things. A round trip through IdentityBytes and the view overload must give back the same identity. The bytes must match what AppendIdentityBytes produced, in the same little-endian order. A 15-byte view must yield the default identity.